The fuzzer, the two benchmarks and the core each carry their own copy of a do-nothing platform: a class that answers every question, shows nothing and returns fixed settings. The copies have already drifted apart. One aborts on a missing parameter file, another exits and a third returns. Some answer Yes to every button set, while others answer Ok unless the question is Yes/No. Years and procedure texts also differ. The four should share one quiet platform whose settings a harness can fill in, so that an unattended run behaves the same wherever it is used.

Today the fuzzer defines its own FuzzPlatform, a final subclass of Platform. It overrides every virtual to return a fixed value, and it keeps the directory and the input file path as private members behind a File() accessor. On Yes/No questions it answers Yes, otherwise Ok. Its EndApplication aborts, on the grounds that the parameter file is always copied in. The core has an anonymous-namespace SilentPlatform with the same answers but hard-coded values, and the benchmarks each have near-copies of it. The duplication is the cause: every harness has to restate a dozen overrides just to change four strings.

I am lifting SilentPlatform into the platform header as a non-final, public class. The values that vary (year, file path, procedure text, program directory, current time) become plain public members with the core's old defaults. ShowMessage and EndApplication move out of line so subclasses can chain to them. I prefer members over constructor parameters because the harnesses set different subsets, and the main benchmark only learns its directory after constructing the platform. The bench platform that prints messages can still subclass and delegate to SilentPlatform::ShowMessage.

In the fuzzer, g_platform becomes a SilentPlatform*. LLVMFuzzerInitialize fills in programDirectory, filePath as dir plus "/input.edi", yearCamp "2025", procedureText "EDI KTV" and the fixed 2026-01-15 10:30 timestamp. LLVMFuzzerTestOneInput then writes each input to g_platform->filePath rather than File(). The visible behaviour change is EndApplication: it now exits with status 3 instead of aborting. The fuzzer relies on the parameter file having been copied, so this should never fire. If it does, the fuzzer probably now sees a plain exit rather than a crash, which I can accept. The main benchmark also picks up the core's Yes-or-Ok answering instead of always Yes, and its EndApplication now exits instead of returning. Its call sites should be checked for any message that expected Yes on other button sets.

A test should pin down the shared platform's answers. It should return Yes for YesNo buttons and Ok otherwise, the getters should return whatever the members hold, and the defaults should still be "2000" and ".". The fuzzer should still build and run over a seed corpus without abort.